The session-end tests can only end a session with a signal. Nothing lets a test end it the way a desktop session manager does when it tells the program to die. The tests also cannot answer an arbitrary modal window, such as the toolkit's file dialog. Both are needed to test that a session manager's end saves what it can without asking.

The test helpers offer ModalDriver::OnDialog and OnMessageBox, and each matches only its own kind of window. The session-end test loops over signals, and a zero case there simply stands for "no folder". What is missing is the session manager's "die". As the platform delivers it, that is a quit event sent to the application object. It has to arrive whether the event loop is running or the program is sitting in a modal wait. So I want a free SessionManagerDies helper that builds a QEvent::Quit and delivers it synchronously with QCoreApplication::sendEvent. I am not posting it, because a posted event would be left waiting in a nested modal wait that does not process it.

I also need OnWindow, a step whose match accepts any widget. It covers windows that are neither a CDialog nor a QMessageBox. The test should run "die" both with a writable autosave folder and with one that cannot be written to. It should check that no window asks anything, and that the start log holds the not-saved message.